The item picker shows every item in one long list, so with many items the user has to scroll to find the right one, and a barcode scanner that types an item's id and presses Enter gets nowhere. The picker needs a find box, labelled "Find" for screen readers and focused when the picker opens. It should narrow the list as each character is typed to lines whose id or description holds the text, ignoring case, accented letters included. Arrow keys should move into the list. Enter should pick the one remaining line, or the line whose id is exactly what was typed.

Today the picker fills List1 with every item and offers no way to narrow it. The user clicks a line, which sets ThisItem, and a button confirms it. Command2 closes the picker without writing to ItemToPick. The list's model already has a filter with a needle that records whether the text is plain ASCII. What is missing is a way for the list widget to use that filter, a way to keep the selection across it, and a find box that drives it.

Filtering will reset the model, and a reset silently drops the selection and the current line. So the list widget needs a setFilter that notes the stored row behind the selected line before the reset and looks that row up again afterwards. To do that, rowOfLine has to become public, and I need its inverse, lineOfRow, which returns -1 for a hidden row. Shown rows keep their stored order, so a binary search over them is enough. If the selected row is still shown, the list reselects it and scrolls to it. If the row is gone, the list emits lineClicked, so the picker clears ThisItem exactly as it would for a click that leaves nothing selected. I prefer this to a proxy model or hiding rows in the view, because the model's matcher already exists and a second layer would need its own row mapping.

Enter in the find box has two cases. With exactly one line left, it picks that line. With several lines, it picks the line whose id equals the typed text, which is what a scanner sends. For that I add lineOfId, which returns the first line with the id. In every other case Enter does nothing: the picker stays open and ItemToPick keeps its earlier value. The arrow keys and PageDown/PageUp pass to List1 and give it focus, moving the selection so ThisItem follows. When the filter leaves the list empty, focus stays in the find box.

Edge cases I care about: case folding beyond ASCII ("öL" has to find "Ölkanne"), an empty find text bringing back every line, a description that is NULL, and text typed one character at a time. The filter runs on every keystroke, so a selection that survives "x" can still be lost on a later character.

The tests need a QLineEdit include and two fixture helpers. One adds items whose id or description contains "12" besides item 12: id 112 with an accented description, and id 200 with "12" only in its description. The other clears the find box and inserts the text one character at a time, the way a user or scanner types it.

The tests should check the following. The find box has focus when the picker opens, and its accessible name is "Find". Matching ignores case and covers both ids and descriptions, and results keep their stored order: "12" lists items 12, 112 and 200 in that order. Clearing the text shows all six lines again. A selected line that stays shown stays selected and keeps ThisItem, and one that is filtered out leaves nothing selected and ThisItem at 0. Down, Up and PageDown move focus and selection into the list, and an empty list keeps focus in the box. Finally, a data-driven test covers Enter with one line left, with an exact id among several lines, with several lines and no exact id, and with no lines at all. It checks that the picker closes, or stays open with ItemToPick unchanged at 7.